The output-routing strip builds its phase, delay and other child controls at set-up, but it has no link-group menu at all. It should load one at set-up from the standard link-group entries, so its contents can be checked now and used later.

Right now the strip keeps a speaker-position snapshot, a background pixmap and owned child widgets such as the phase-angle and delay edits and spins, but nothing for link groups. OnInitDialog sets up the phase edit and the delay spin and never touches a link-group menu. So there is nothing to fill, and nothing a caller or test could look at. I will hold a CColorMenu by value as a member, because its life matches the strip's and it needs no parent wiring. I will add a const accessor in the same style as PhaseAngleSpin and DelayEdit, with a comment that the menu is loaded at set-up and never shown.

In OnInitDialog, I will fill the menu with QtAsk::FillMenu from LinkGroupMenu(). I am reusing the shared entry list so the menu cannot drift from it. This needs includes for the link-group menu and QtAsk, and the header needs ColorMenu.h. Nothing pops the menu up yet, so no event handling changes. A test should create the strip, run set-up, and check that the menu holds the same entries as LinkGroupMenu(), in the same order.